Trace calls in Diag (Dbg, Prt, PrtDbg) still pay a cost when the trace level is off. A format template passed as a plain string gets its length counted before the level check runs. Trace calls sit on hot paths, so a disabled trace should cost nothing beyond the level test. Output for traces that are on must stay the same.

Dbg and Prt take the format as std::u16string_view. When a caller passes a char16_t string literal or pointer, the conversion to a string_view happens at the call site, before DbgOn or PrtOn is tested. For a pointer, that conversion walks the string to find its length. So even a trace whose level is off measures its template. PrtDbg has the same cost, because it builds the view once, before either level test, and forwards it to both paths. The comment already promises that nothing is formatted before the level test, but measuring still happens first.

I'll make the format a template parameter taken by const reference and build the std::u16string_view only inside the branch, after DbgOn/PrtOn passes. PrtDbg forwards the raw argument unchanged. I'm not adding overloads for each string kind, because one template covers literals, pointers, std::u16string and existing views, as long as each converts to u16string_view. For an array literal the length may be known at compile time anyway. The main gain is for pointer templates. Call sites that relied on implicit conversions probably still compile, but that needs checking across the project. A test should show that enabled traces produce identical output, and that a disabled trace never converts its template, for example by passing a type whose conversion to u16string_view can be observed.